Some git operations that the client accepts as JSON commands cannot say "do more than the plain thing". Deleting a branch whose commits are on no other branch, marking a conflicted file resolved while it still has lines that look like conflict markers, and checking out a revision with a detached HEAD or leaving detached commits behind all need extra consent. Today the commands carry only a name or path. These operations should accept optional true/false choices for that. A command text written before the choices existed must keep its exact meaning, both when decoded and when encoded.

Right now StageFile, CheckoutBranch and DeleteBranch are declared through the GC_TEXT macro, so each carries a single string. In operation_spec each lists exactly one Text field. The decoder's array form insists that the number of items equals the number of fields, and the object form requires every field. A caller has no way to ask for a forced delete, a forced stage, or a detached checkout.

I want plain booleans on these operations: force on StageFile and DeleteBranch, and force plus detach on CheckoutBranch. Older texts such as {"DeleteBranch":{"name":"topic"}} or ["topic"] must still decode, with the flags false. I could add separate variants like a forced delete. That doubles the operation list and puts the same branch name in several shapes, so a flag is the better fit. Making the flags required would break every existing text. So I mark a field's presence as Required or Optional in FieldSpec, defaulting to Required so that every other entry in the spec stays untouched.

The macro cannot express extra members, so the three operations become explicit structs with defaulted equality and the flags defaulted to false. That keeps op::DeleteBranch{"topic"} and op::StageFile{entry.path} compiling as before. It matters for callers like the change list, which is also about to gain a "Mark file resolved" action for conflicted files. That action stages the file without force.

In the decoder I count the required fields. In the array form I accept any length from that count up to the full field count, and fill missing trailing optional values with false. Only trailing fields can be left out, which holds here because the optional flags always come after the name or path. For objects, an absent optional field also becomes false, while an absent required field must still fail with the usual "missing field" text. When encoding, I must skip an optional boolean that is false, so an unflagged operation produces byte-for-byte the same text it did before.

Edge cases to watch: an empty array for DeleteBranch. It is below the required count, and the message should still report the full count, "with 2 elements", plus the position. A flag of the wrong type, like "yes", must be refused with the boolean type message and its column, not quietly treated as false. Key order in the object must not matter, so {"force":true,"path":"a.txt"} decodes too. A duplicate or unknown key should keep behaving as it does for other variants. I should confirm that the existing duplicate-field and unknown-field handling applies to the optional fields as well.

The tests should pin all of this in the command tests. Among accepted forms: object and array forms with and without each flag, including a remote-tracking name like origin/maint with detach. Among refusals: missing name with force present ("missing field `name` at line 1 column 30"), force given as a string ("invalid type: string \"yes\", expected a boolean at line 1 column 41"), and the empty array ("invalid length 0, expected struct variant GitClientOperation::DeleteBranch with 2 elements at line 1 column 18"). For encoding: an unset flag is left out, a set flag is written after the name, and detach alone appears without force. The round-trip list should include StageFile with force, CheckoutBranch with both flags, and DeleteBranch without force.